Hosts that render separate output passes (matte, translucency, highlight, ambient, incandescence) can only get the accumulator's final combined colour. They need each contribution on its own, weighted exactly as in the final colour, so the separate passes add back up to the beauty colour.

ShadingAccumulator keeps per-lane sums: diffuseSum_, subsurfaceSum_, specularSum_ and ambientSum_. result() combines them with the inputs' transparency, ambientColor and incandescence into one colour. Apart from that combined value, nothing exposes the weighted pieces, so a host that wants per-term outputs would have to redo the weighting and could drift from result(). I'll add a terms() method and a small struct holding five FloatVectors. They use the same weights: opacity is 1 minus transparency; diffuse is 0.75 times diffuseSum_; translucency is 0.25 times subsurfaceSum_; ambient is ambientColor times color_ plus ambientSum_; incandescence is taken as is. All of them are scaled by opacity except specular, which is left unscaled.

I prefer this over splitting result() into stages, because result() and its callers stay untouched. The catch is that the weights now live in two places and must stay in step. The header comment says the terms add up to result()'s colour only up to rounding. That is because the additions happen in a different order. A test should check that the sum of the five terms matches result() within a tolerance, including with non-zero transparency. It should also check that specular stays unscaled by opacity.